Each fuzz target carries its own private copy of the small check that reports a broken invariant and aborts. As more targets are added, such as one around reading HID reports, these copies can drift apart. All targets should fail the same way, from one shared definition.

The image-loading fuzz target defines its own `Require` in an anonymous namespace. When the condition is false, it prints "fuzz invariant broken: %s" to stderr and calls `std::abort`. The `cstdio` and `cstdlib` includes are there only for that helper. Other fuzz targets probably have the same few lines, and a new target for the report-reading path would add another copy. I am moving the helper into a shared header that every target includes. Once it is there, this file no longer needs the two standard includes.

At the call sites, I am putting a using-declaration for `fuzz::Require` at the top of `LLVMFuzzerTestOneInput`. That leaves every existing `Require(...)` call unchanged. Qualifying each call would be a noisier edit for no gain. `kRoundTripLimit` stays in the anonymous namespace.

The shared definition should probably be `inline`, so that several targets linked together do not collide. It should keep the same stderr message and the same abort, so crash reports stay recognisable. The other fuzz targets still need a look so they can switch over too. A test should confirm that a deliberately false condition still aborts with the message, and that this target's behaviour on ordinary inputs is unchanged.